Tests for video device discovery can only redirect the /sys tree through a root setting that belongs to machinectl alone. The rest of the machine readers use their own roots. Redirecting camera discovery should use the same shared machine root as the other readers, so fixtures point one place at a fake tree and nothing drifts apart.

Right now machinectl keeps its own g_sysRoot behind g_mutex. setSysRoot() and sysRoot() expose it, and sysRoot() falls back to "/sys" when empty. videoDevices() lists sysRoot() + "/class/video4linux". The shared machine reader, tw::machine, already holds a root of its own, so two separate knobs end up redirecting the same kind of thing. I'll drop setSysRoot/sysRoot and the global, and have videoDevices() build its path from tw::machine::root() + "/sys/class/video4linux". The header comment should then point readers at tw::machine::setRoot. While I'm in this file, hasCapability() moves to tw::process, where it reads status under the proc root, and the capability checks call tw::process::hasCapability.

The test has to follow the change. The fixture's device tree now needs to sit under <dir>/sys/class/video4linux, because the root is the filesystem root, not the /sys tree. The test sets tw::machine::setRoot(m_dir.path()) and resets it with an empty string. It checks that a missing root ("nothing") gives an empty list, and that the default root() comes back as "/". The kit test's cleanup and its camera tests switch to machine::setRoot in the same way.